Nearly every display frame lights exactly the same crystals as the one before, yet each frame still pays for a full rebuild and change check. When the figures are unchanged, the renderer darkens and relights its kept crystals every time. Such frames should cost almost nothing. Frames that really differ, including a reordered, shorter or empty one, must still show correctly.

Right now, when FiguresUnchanged() holds, TRender::Run calls ClearCrystals and then ShowCrystal for each of Kept.Lit. That rebuilds the frame from nothing. Draw then gathers every crystal the frame lit or the last Draw showed and compares each one, even when the result is the same. The frame's list records crystals in the order they were lit, so I can let Draw return at once when FrameCrystals equals ShownCrystals. That early return relies on every crystal in the frame's list being lit. A frame with the same crystals in another order misses the shortcut but still reports no change. A frame that differs in count, including an empty one after a lit one, still goes through the full comparison.

For the renderer I add a TLCDForm::RestartFrame(Lit). When the frame already begins with Lit, it only darkens and drops the entries after them. That keeps the list equal to the shown one and avoids relighting anything. If the frame is shorter than Lit or begins differently, it falls back to ClearFrame plus ShowCrystal for each. One test clears CrystalVisible directly, which bypasses the list and would leave the list and visibility out of step. It should call ClearFrame instead. Tests should pin down the reordered, one-different and empty frames, the truncation, relighting a dropped crystal exactly once, and the rebuild fallbacks.